When a save rotates the backup copies (".~krvc" up to ".~krvc9"), each older copy keeps whatever mode it had when it was first made. If the owner later tightens the data file's rights, for example with chmod 0640 or by removing an ACL entry, users who were locked out can still read the old contents through earlier backups. Every backup a save leaves should carry the data file's rights as they are at that save.

Today a save takes only the new ".~krvc" copy's mode from the data file. A copy that moves up to ".~krvc1" and beyond keeps the mode it had. The test in DataFileBackups states this directly: it chmods BackupPath(path, 0) to 0640 and the data file to 0604, saves, and expects BackupPath(path, 1) to stay 0640. That is the gap. Restricting the data file doesn't reach copies made earlier, so someone the owner has since shut out may still open an older copy. The password test in SaveNames relies on the same idea: a copy takes "its source's" mode less others' read. That is why it expects 0644 and 0640 on older copies.

I want one rule. Every file a save leaves, including the copies and probably the temporary files, gets the data file's current rights, ACL included. A password still takes others' read away from all of them. Deriving each copy's mode from its own source is the per-file approach the comments describe, and it lets stale permissions build up, so I'll drop it. I'm renaming this test and expecting 0604 on the shifted copy. I'm updating the SaveNames expectations to 0664 and 0660. The SaveRights cases need to cover ACL entries that were removed, chmod narrowing the mode, and new files that inherit a folder default ACL, checked for each user's actual access.